Moving variables from one list to another, or checking whether a move is possible, copies the selection into a fresh vector of pointers every time. With selections of up to a million items, this work is wasted.

The list lookups should work directly from a source list and the chosen positions, and skip items of the wrong type. Items appended to the target should keep their type.

Separately, there is no single way to ask which of a list's variable names still exist in the current data. The answer should be one yes or no per entry. Matching should be exact, including letter case. Repeated names should each get an answer, and names that no longer exist should count as missing.

Right now `CGUIListCtrl::ContainsAll` and `AppendNew` take a vector of `const CGUIDataVariable*`. `EnableSourceToTarget` and `MoveSourceToTarget` both build that vector by walking the selection and applying the type filter themselves. `MoveSourceToTarget` also keeps a parallel vector of moved positions. It then fills a selection vector by hand for the appended range, and `SelectAll` runs the same fill loop.

For big selections this means several full-size copies per move. I'd rather pass the source `CVariableList`, the positions and the type filter straight through. When the filter is any type, the caller can pass the selection itself. A `SelectFrom(first)` helper can cover both `SelectAll` and selecting what was just appended. `SetSelection` should skip sorting when the input is already ascending.

Because `CVariableList` shares its elements between copies, reading the source through `Items()` must not unshare it. `RemoveItems` needs to go through `MutableItems()` now that it writes. The name index can hash ahead through a callback over positions, which replaces the prefetch-by-pointer loop.

The existing name-index test has to move to the new signature, and it should pin the tricky cases:
- A source list where the first D is a string and the second D is numeric, with positions that index into that source.
- A type filter under which the string D is simply skipped rather than counted as missing.
- An `AppendNew` over positions {1, 0, 2}: A is already present, D is appended once even though it appears twice, and the appended copy keeps its string type at the end of the list.

I also want the base GUI to report, for each entry of a list, whether that name exists in the host's data. A static `CBaseGui` call against `FakeHost` is the easiest thing to test. The test should check:
- One answer per entry, in order.
- A repeated name answered true each time.
- A name absent from the data answered false.
- "sales" answered false against "Sales", so the match is case-exact.
- After the data's variables are cleared, all five answers false, which shows nothing stale is cached between calls.

The test file needs `FakeHost.h` and `CBaseGui.h` for this.